When the scales server delivers axles late, the first truck correctly waits for its second axle before closing. The next truck should be held the same way. Otherwise it closes early with one axle and is miscounted, and the split axle probably arrives as a separate vehicle.

The existing test covers one case. A timer that fires long after its due tick does not close the vehicle until the server has sent the axles it still holds, so after DetectorTimerDue there is one vehicle with AxleCount 2. My concern is what happens next. The lag allowance is probably tied to that first late wake-up, or reset once a vehicle closes. The truck after it would then be judged by the plain quiet window and cut off before its second axle arrives. I still need to look at how TAxlePath tracks server lag and whether closing a vehicle clears it. I prefer keeping the lag-aware waiting in effect across vehicles over adding a special case for "first truck after a stall".

I will extend the same test. It advances the clock by 1000 ms and feeds the next truck's first axle. It advances another 3500 ms and fires the timer, then expects the vehicle count to stay at one, with a message saying the truck closed too early. It then advances 20 ms and feeds the second axle stamped 800 ms after the first. After QuietAfterAxleMs it fires the timer again and expects two vehicles, the second with AxleCount 2.